HostSample's three fields (cpu_pct, ram_used_mib, ram_total_mib) are declared by hand in the struct, and the record writers separately decide which figures to print and how. Adding or renaming a host figure means editing several places that can quietly drift apart. The fields should be listed once, so the struct and the writers stay in step.

Today HostSample declares cpu_pct as a double defaulting to 0.0, plus ram_used_mib and ram_total_mib as std::uint64_t defaulting to 0. The only link to the record writers that print them for init, system and scope records is the header comment. Any writer that lists these names again must be kept in sync with the struct by hand. I want a single X-macro, KOVRA_HOST_SAMPLE_MEMBERS, probably in logging/record_members.h, that the struct expands with KOVRA_STRUCT_MEMBER and KOVRA_NO_STRUCT_MEMBER. The writers can then expand the same list to print each figure. I prefer this to a shared name table or a reflection helper because it keeps the types and defaults next to the names. The second callback is probably there for entries that are printed but are not stored members. I still need to check that.

The macro entry has to keep the exact types and defaults, and carry the percent/"since previous reading" note that the struct comment loses. The writers need updating to expand the list. A test should check that a default HostSample still reads 0.0, 0 and 0, that the struct keeps the same members and types, and that the printed record text is unchanged.